The tests' pixel-comparison helper is defined twice under the same name with different checks. One ignores pixel type, the other ignores row order, and which one a test gets depends on linking. I want one comparison that checks size, pixel type, row order and the pixel bytes.

Here, SamePixels is defined in namespace fovella between a closing and reopening of the anonymous namespace. It compares width, height and GetRowOrder, then each row's first Width() * BytesPerPixel() bytes. The session tests define another SamePixels in fovella that checks GetPixelType instead of row order. The prepared-open tests and the dialog fixture header only declare it. Two external definitions of the same function break the one-definition rule. Depending on the linker, that is a duplicate-symbol error or one version silently winning, so some tests quietly skip a property.

Giving each file its own internal copy would keep two diverging versions. Instead I'll define one SamePixels in fovella in the shared test helper source, alongside ExifWithFocal. It checks the union of both: size, pixel type, row order and row bytes, ignoring row padding. I'll declare it in the helper header in fovella rather than fovella::test, so the existing unqualified calls still resolve. Then I'll drop this copy, the session copy and the two stray declarations. I still need to check that every caller includes the helper header and that the helper source includes <algorithm>. A test should confirm that images differing only in pixel type, or only in row order, compare unequal, while images with the same pixels but different row padding compare equal.